In SqlJsonParseRequest, the local holding the decoded request body is named Utf8. That capital first letter reads like a type or constant and breaks the lower-camel convention used by the other locals. Rename it to match, with no change in parsing behaviour.

SqlJsonParseRequest decodes the body with SqlgwDecode using the given code page, converts it to UTF-8, and keeps the result in a const QByteArray named Utf8. It then hands that buffer's constBegin/constEnd to Json::sax_parse with an ExactNumberParser. The other locals here, such as doc, sax, uid and cmd, are lower camel case, so the capitalised Utf8 stands out. It can also be misread as a type or an enum value. I am renaming it to utf8 and updating its two uses in the sax_parse call.

This is a purely local rename, so nothing outside the function changes. The function signature, the SqlJsonParse return values and the parsing logic stay the same. The variable is function-scoped, so other files should not reference it. I will still grep for it to be sure. No new test is needed. The existing request-parsing tests should pass unchanged, including the NotJson and NotObject cases.